When the scripted front end cannot open the transcript file given with --transcript, it says only that it cannot write the transcript and gives no cause. The message should also say why, for example a missing folder. The end of the run should report a transcript that could not be completed in the same way.

Right now main calls wl::script::set_transcript_file(transcript) and gets only a bool back, so the error on stderr names the path and stops there. The user cannot tell a missing folder from a refused write. At the end, main checks wl::transcript::failure().empty() to decide between status and 2. That only checks for a failure already recorded. Nothing in that check finishes the file.

The transcript is moving to the handling the program uses for its other written files: the old file stays whole until the run ends, then the new one takes its place. So the end of main has to call wl::transcript::finish(), and a false result turns the status into 2. I'll give set_transcript_file a reason out-parameter that passes straight through to transcript::to_file, and print that reason after the path. The other front end's main needs the same two edits. Existing callers, such as the script test, must pass a string as well. Tests should check that an old file is still intact before finish(), and that a folder removed during the run gives status 2 with the reason on stderr.